The card database module sits under the application and reports a damaged or locked file by showing message boxes itself. That ties the database layer to the GUI. It should stand on its own, while the program and its tests still show the same one clear message.

Today the damage and lock messages are raised from inside `cardmodul::preopen()` without any argument. That means the module that opens the SQLCipher file also decides how to talk to the user. The module lives under app/modul, so anything that wants the database, probably a tool such as ctdb as well, drags in message boxes with it. I am moving the module out to its own modul directory. I am also having `preopen` take the function that tells the user about damage. The box-showing version goes in widgets/modulboxes.h as `cardmodul::tellDamage`. That keeps the wording and the one-box-only behaviour in one GUI-side place, instead of threading a flag through `opendb`.

Every caller has to pass the handler: startup's `beforeApplication` and `start`, and each test that calls `preopen`. Every include of app/modul/... becomes modul/.... The damage test still has to show exactly one Critical box with the file name, or none. It must also prove `opendb` returns the same result as before. I still need to check that this file gets `tellDamage` through some include once app/modul is gone.